The browser's text page only ever sits on a flat background colour. Stories can ask for a picture behind the text, stretched or tiled. They also expect the plain-colour background to carry the faint diagonal "QVN System" watermark that readers know from the original viewer. Today both are ignored, so pages look bare and picture backgrounds never appear. The page should honour the story's background: the chosen picture, stretched or tiled across the text area left of the scroll bar, or else the indexed colour with the watermark drawn over it. Low-colour mode should also be respected.

Right now the page widget keeps a single Rgb and fills its whole rect with it in paintEvent, before it draws the visible slice of the rendered page image. The main form sets that colour from BackgroundColour(background_colour_) when it rebuilds a stale page. Nothing carries the story's background mode or a loaded picture through to the widget. The form already stubs LoadBackground, and the layout code can compute tile origins, a stretch layout with bars, and watermark positions, but the widget uses none of it.

I'll replace the colour setter with SetBackground, which takes a mode (plain, stretch, tile), a pointer to the picture, the colour index and the low-colour flag. The widget stores a pointer rather than a copy, so the picture must outlive the next paint. The form owns background_picture_ as a member, so that holds. Rendering the background on every paint is wasteful, especially the rotated watermark text, so I'll cache it in a QImage. I'll mark it stale whenever SetBackground runs, and re-render when the stale flag is set or the widget size no longer matches the cached image. Everything is first filled black. The picture or colour then covers only the text area, which is the client width minus kScrollBarWidth, so the strip under the scroll bar stays black. In stretch mode the bars take the picture's top-left pixel colour. The watermark uses a 20-pixel bold Arial with antialiasing off, so its pixels come out as one exact colour. Each copy is drawn at its origin and rotated by -45 degrees so it rises to the right.

For edge cases: a null or zero-area picture should drop back to plain, and plain mode clears the pointer so a stale picture is never drawn. Having neither a picture nor tile or stretch also falls through to the plain path. The form has to map its stored mode character ('s' or 't') onto the enum and pass LowRes1's checked state. ResetPage needs to record the first character of the background spec, and LoadBackground needs to actually load into the member.

The existing screenshot test counts only text, outline and black background pixels, and requires that nothing else appears. With the watermark on the default background, it also has to accept the watermark colour, qRgb(47, 47, 47). Below the text rows a pixel may be either black or that grey, and the test should require a substantial watermark count so a missing watermark fails. Stretch and tile deserve their own checks later, probably against the geometry helpers.